When a projector's reply arrives after its watch has expired, the late bytes can still be read as the reply to the next command, whether our own or another client's. After any doubtful reply the serial line has to be brought back in step before the next command goes out, so that every reply reaches the command that asked for it.

Today, after a doubtful reply, the exchange only waits for the line to be quiet for a while and then sends the next command. A reply that is slow but keeps arriving can defeat that, so the next command may get the earlier command's answer. The engine now answers this by sending a sync query, CR6, whenever a command is waiting and the line is out of step. It waits for that query's reply and then for Exchange::QuietInterval before the real command goes out. I do it this way, rather than lengthening the quiet wait, because a known query with a recognisable answer is positive proof that the line is in step again. A longer wait only guesses.

This web projector test feeds replies from the CountingDown map, so that map needs a CR6 entry. Without it the sync query never gets an answer. After unwatching, the test's single drain loop also has to go. I repeat it about ten times: answer everything written so far, advance the fake clock by QuietInterval, then qWait briefly. That way each sync-then-quiet step can release the next command, and the round under way runs to its end before the test measures that polling has stopped.